The web views decide for themselves whether to trust a site's certificate, and they should trust exactly what the system trusts. Today they accept a certificate the system's TLS security level holds too weak, such as one signed with SHA-1 or carrying a 1024-bit RSA key. The store's own requests refuse such a site, so the two parts of the program disagree about the same server. The views should refuse these certificates too, with a plain-words reason like the other refusals. The tests should prove that both paths decide alike.

The views' own chain check in the trust code builds an X509 store context and sets the server purpose and the host. It never sets an authentication level, so OpenSSL's verify step passes a SHA-1 signature or a short key. libcurl, used by the store's requests, runs under the level the system's openssl.cnf gives every TLS client, and it refuses these certificates. I want the check to read that level once from a fresh client SSL_CTX and apply it with X509_VERIFY_PARAM_set_auth_level. inWords also needs sentences for X509_V_ERR_CA_MD_TOO_WEAK and for the two key-too-small errors. Without them the refusal would fall through to the generic "could not be verified" text.

The test already makes its certificates with OpenSSL and serves a page through PageServer. The certificate maker has a fixed 2048-bit key and a fixed SHA-256 digest. I'm making both choices part of Spec, with those same values as defaults, so the existing rows don't change. The two new rows, "sha1" and "rsa1024", then set one field each. Their expected sentences are the new ones from inWords.

The hard part is the server. PageServer hands the certificate to a QSslSocket. Qt's backend runs at the machine's own level, so it probably will not load a weak certificate at all. The test would then fail for the wrong reason. I'm swapping it for plain OpenSSL with SSL_CTX_set_security_level(context, 0), so the server offers whatever it is given. SSL_accept and SSL_read block, so each connection gets its own std::thread instead of running on the event loop. The handshake can also be left hanging when the client gives up on a certificate. So the destructor closes the listener, calls shutdown on every descriptor still in the open set under the mutex, and joins every thread. Each thread removes its descriptor and closes it when serve returns, and the mutex guards both the set and the thread list. serve frees the SSL, certificate, key, BIOs and context on every path.

Whether a 1024-bit key is refused depends on the machine. At a security level below 2, a 1024-bit RSA key still passes, and both paths would accept it. So the test reads the level the same way and skips that row there rather than asserting something the system doesn't enforce. The SHA-1 row is not skipped. I'm probably relying on the OpenSSL in use refusing SHA-1 signatures at the levels these machines run; I'll check that. The test-side helper returns 0 when no context can be made. Then the 1024-bit row is skipped, which is the cautious answer.

The test should also pin down the agreement, not just the views' behaviour. Before opening the HTMLViewer, each row now makes a request through HttpSocket to the same server. It waits up to kSlowStepMs for PageReceived or Error. It then requires that an error comes exactly when the row expects a refusal, printing the error text if not. The trusted row must get the page on both paths. Each refused row must fail on both, and in the views with the matching sentence.

Nothing goes into the machine's own store. The trusted authority still comes in through the trust setting the tests already use, and the file's opening comment should now name the weak cases too.